When applying block classes to the decoded RGBA output, the per-texel loop in ApplyBlockClasses re-reads the block's class byte and branches on it for every one of the 64 texels, even though the class cannot change within a block. Filling empty and opaque blocks should be cheaper and clearer, with identical output.

Today ApplyBlockClasses walks the image in 8×8 blocks and skips any block whose class is neither kBlockClassEmpty nor kBlockClassOpaque. For each row of a remaining block it steps through 8 texels of 4 bytes. Per texel it checks classes[block] again: an empty block gets all four channels zeroed, and any other block, which can only be opaque here, gets alpha set to 255. That branch is loop-invariant. Hoisting the class into a local and choosing once per row lets an empty row become a single memset of 8 × 4 bytes. Opaque rows keep a simple loop that writes only byte 3 of each texel and leaves RGB untouched. This means adding <cstring>.

Behaviour stays the same. The row pointer arithmetic and the block and row bounds are unchanged, so this probably still assumes width and height are multiples of 8, as before. A test should check that empty blocks come out all-zero RGBA, that opaque blocks keep their RGB with alpha 255, and that blocks of other classes are left exactly as they were.